The graphic control kinds (the base label, super text, rich label and super shape) each repeat the same plumbing. Each sets its creation size without counting it as a move, has its own "repaint and report a design change" routine, and writes the same compare-store-notify body for every setter. The label and its siblings also carry the same block of code for printing through a recorded picture. These copies can drift apart. For the base label, I want this shared behaviour to come from the common graphic control, with no visible change: the same sizes, change reports, repaints and printed output.

Today TGBaseLabel makes its first bounds call inside a SetLoading(true)/SetLoading(false) pair, so the 142 x 33 creation size is recorded but not reported as a move. Its private Changed(bool report) returns while loading, otherwise repaints, and reports only when asked. Setters such as SetAlignment, SetBorderStyle, SetCaption, SetTransparent and SetBackColor each check the value, store it, sometimes flag m_layoutNeeded, and call Changed(true). The shadow and highlight setters call Changed(false), which is a repaint with no report. PrintTo records DrawLabel into a QPicture clipped to the control and stretches it into the inch rectangle computed from ScreenPixelsPerInch.

The super text, rich label and shape classes are getting the same treatment from the common TGGraphicControl. It gains SetCreationBounds, a DesignChanged that repaints and reports unless loading, and PrintRecordedPicture, which takes a drawing callback. The label should use these too, rather than keep a parallel copy. SetCreationBounds(142, 33) does exactly what the loading bracket did. The old Changed(true) has the same body as the shared DesignChanged, so the setters that reported can go through StoreDesignValue. I expect that helper to compare, store, run an optional hook and then call DesignChanged. I pass the hook that sets m_layoutNeeded for alignment. Border style needs no hook, matching the old code.

The Changed(false) path has no shared equivalent, and it must not start reporting. So I rename it LookChanged, which only repaints when not loading. The six shadow and highlight setters keep their own bodies, because four of them also update offsets. Folding them into StoreDesignValue would add a report they never made. SetAngle already calls Repaint directly and stays as it is.

The range checks matter. Alignment must stay within taLeftJustify..taCenter and border style within bsNone..bsSingle. The old code rejected out-of-range values in the same test as equality. Now the range test guards the call, and equality is left to the helper. Caption, transparency and back colour lose their bodies here. I still need to confirm that the header, probably through the shared helper, supplies setters with the same semantics, and that the property table still binds to them. The QPicture include is no longer needed once printing moves to the base.

For printing I pass a lambda that calls DrawLabel, not Paint. Paint would force the new layout that it applies to a label narrower or lower than 5 pixels, and printing should not do that. I keep a comment saying so, since it is easy to "simplify" the lambda to Paint later. The null-report and zero-size early return and the inch rectangle now live in PrintRecordedPicture, unchanged in substance.

A test should pin down several things. A new label is 142 x 33 and no change is reported. Setting alignment or border style to its current value or an out-of-range value reports nothing. A new valid value reports once and repaints, and alignment marks the layout as needed. Shadow and highlight setters repaint but never report. Nothing repaints or reports while loading. Caption, transparency and back colour still report one change each. Printing a label yields the same stretched rectangle on the report as before, and a zero-sized label prints nothing.